The program creates only the main window and four dialogs. None of the eight effect pages exist, so the main window has nothing to open when a page is chosen. Each page should be built at startup, hidden until opened, and tied to the main window's page-open state and the device link. Tests also need a way to reach each page.

Right now Program owns the main window, the preset commands, the system panel and three dialogs. The constructor records each window in created_, so creationOrder has five entries. The pages can share one layout-driven template, so I want Program to hold one instance per settings::PageId. Keeping them in a fixed array indexed by slot up to settings::kPageCount seems better than eight named members like the dialogs have. The main window already addresses pages by id and open-flag slot, and an accessor that casts the PageId to an index fits that.

The header only needs a forward declaration of pages::EffectPage plus <array>. I build the pages right after the main window and before the panel, so creation order becomes the main window, then the eight pages, then the dialogs. Each page gets its open flag, is registered with the main window along with a refresh callback, and is pushed into created_. In the destructor the pages have to be reset before main_, since they reference its skin resources and flag storage. The test should check thirteen windows, with the first page at index 1, the system panel at index 9, and every window except the main one hidden.